The time account reports only total time per activity, so we cannot tell whether a supporting process's idle time comes from many short waits for work or a few long ones. We want each process to report, at finalize, how its waits for work were spread over lengths, including the first wait of a search and waits cut short by the search ending. That lets us see where distribution latency really comes from.

Right now switch_to reads platform_cycle_count, adds the elapsed cycles to TotalCycles for the running share, and makes the new share current. Every change of activity passes through that one point, so it is the natural place to see when a wait starts and ends. I plan a separate recorder, Waits, whose marks(from, to) decides whether a transition opens or closes a wait and whose turn() books it. That keeps the bucketing and the first-of-search and cut-short logic out of the time account. The timestamp must come from platform_tick_ns_after_cycles(now), not a second clock read, because on the simulated cluster each read is a step of the simulation, and a second read would move it. Cycles are also not calibrated to nanoseconds.

time_account_reset has to clear the recorder too, or the counts would carry across resets. I also expose time_account_wait_lengths for the finalize log and time_account_last_turn_ns, which on the simulated cluster is the nanosecond time of the last switch. A test should drive idle→work→idle transitions on the simulated clock. It should check the bucket counts and lengths, check that the first wait of a search is recorded separately, and check that after a reset everything is zero.